Panwise's editor window goes by two names. Its header comment calls the window TFo_VeskDisp, and the comments on its pressed-button and knob images call them Im_ON, Im_Split, Im_Stereo and Im_Slider. The code itself uses TPanwiseEditor, pressedOn_, pressedSplit_, pressedStereo_ and knob_. Anyone reading across the two has to translate names by hand, and the Bandwell editor is moving to the same scheme. The editor class and its image members should carry the names the comments already use, everywhere they appear, including the tests and the module that creates the window. Behaviour stays exactly the same.

The Panwise editor test builds its fixture as LiveEditorTest<TPanwiseModule, TPanwiseEditor>. It reaches into the class for the static row table kRows and the static helpers ValueText and KnobX. The header describes this same class as "Panwise's editor window (its TFo_VeskDisp)". The members pressedOn_, pressedSplit_, pressedStereo_ and knob_ carry trailing comments that give them the names Im_ON, Im_Split, Im_Stereo and Im_Slider. The code and its documentation name the same things two different ways. The comments exist only to bridge that gap.

I could add a type alias, using TFo_VeskDisp = TPanwiseEditor. That would leave both names alive and keep the translation problem. I could also delete the comments and keep the descriptive names, but the Bandwell editor and its tests are moving to TFo_VeskDisp as well, so the two plugins would end up inconsistent. I'd rather rename the class outright, so the header, the source, the module and the tests all say TFo_VeskDisp. Then the header comment can simply state that the window is TFo_VeskDisp. The image members take the Im_ names, and their comments turn into plain descriptions: the buttons' pressed looks and the slider knob.

Several places have to change together. The header's class declaration, constructor and destructor need the new name. In the source file, every out-of-line definition needs it: ValueText, KnobX, GainY, PhaseX, BeforeShow, MakeFace, Paint, and presumably the mouse handlers further down. Inside MakeFace, the button table points at &pressedSplit_, &pressedStereo_ and &pressedOn_, and the knob is created into knob_. Those have to point at the renamed members instead. TPanwiseModule::CreateEditor passes the class to vcl::CreateForm, so it must name TFo_VeskDisp. In this test file, the fixture's template argument and every qualified use of kRows, ValueText and KnobX move to TFo_VeskDisp. The fixture itself can keep the name PanwiseEditor, because that is the test-suite label, not the class.

Both Panwise and Bandwell will now declare a class called TFo_VeskDisp. Panwise's lives in tw::panwise. Bandwell's is probably in its own namespace too, but I need to check that. If any translation unit includes both headers and pulls in both namespaces with using directives, the name becomes ambiguous. Each test file should keep referring to its own plugin's class. The Im_ members break the trailing-underscore style of the other members such as panwise_ and face_. That is the price of matching the documented names, and it is limited to those four fields. Anything else that mentions the old class or member names by text still needs a search, for example a form registry, factory tables, or a shared test helper.

No expectation in the tests should move. The editor picture is still compared against "Panwise.png", and the text rectangles are still built from kRows. The drag tests still press at rows such as kRows[kCenter] + 8 and expect Dragging() to report kCenter. A press at kRows[kFade] + 17, or at x 308, still expects -1. The static checks still hold: ValueText(kThreshold, 0.2f) gives "0.63", ValueText(kImageWidth, 0.0f) gives "-200", KnobX(0.0f) gives 60 and KnobX(1.0f) gives 300.

If all of these pass unchanged, with only the qualifier updated, the rename is shown to be purely nominal. Building the module's CreateEditor path also confirms that the factory still produces the editor.